Two compressor model tests check private state instead of behaviour. The reset test reads the envelope, previous peak, gain reduction, noise state, threshold and the attack coefficient formula. The defaults test compares member values with numbers copied by hand. Any refactor of the model's internals breaks them even when the sound is unchanged. The defaults test can also drift from the host parameters' real defaults without anyone noticing. I want both tests to say what the model plays. After a reset at a new rate, it should play like a freshly prepared model. An untouched model should play like one set to the host's defaults.

Right now the reset test runs a model at kRate with some settings over a constant 0.8 mono signal and asserts the envelope rose. It then resets at 96000 and checks a list of fields. Five are zero: envelope, previousPeak, gainReductionDb and both noiseState entries. thresholdDb still equals -40, and attackCoeff matches a formula written out in the test. The construction test compares sampleRate, thresholdDb, ratio, attackMs, releaseMs and cubicAmount with literals. Both tests know how the model stores its state. Neither says what a listener would notice, and the literals in the second test repeat facts that belong to the parameter definitions.

The claim I actually care about for reset is this. A model that has been used and then reset at a new rate plays exactly what a new model prepared at that rate with the same settings plays. That one equality covers what the field checks tried to cover. The detector and noise start from silence, the settings are kept, and the time constants follow the new rate. It does this without naming any of those fields or restating the coefficient formula. So I'll render both models through the same lambda and compare the outputs exactly. I also keep the ASSERT_GT on envelope before the reset. It is the one internal peek worth keeping, because it proves the first run really disturbed the state, so the later equality isn't trivially true.

The input has to exercise everything the reset is supposed to clear. I'll use stereo with different sines on left and right, at amplitudes 0.8 and 0.5, so the detector sees real level changes. The mix gains are not the plain dry or wet case, so the noise path and the mixing both affect the output. Each call builds its own juce::Random with the same seed. The only difference between the two renders is then the model's state, never the random stream. The length is 4000 samples, long enough for attack and release at 3 ms and 50 ms to show at 96 kHz. Exact equality of the float vectors is fine here because both paths run the same code from what should be the same state. Any tolerance would hide a leftover state value.

For defaults I'll do the same thing. One model is reset at kRate and left untouched. A second is reset at kRate and given ParameterDefinitions::defaultSettings() through setParameters, using threshold, ratio, attack and release. Then I render a mono 0.9 sine through both and compare. This ties the model's built-in values to the host parameters instead of to copied numbers. If the two drift apart, the test fails. cubicAmount isn't a host parameter, so it simply stays as the model sets it in both cases and drops out of the comparison. That is correct, since it isn't something the host can change.

One edge I need to check is whether setParameters with values equal to the defaults does anything beyond storing them. For example, it might smooth values or recompute coefficients in a way that differs from construction. If it did, the test would rightly flag it, since the host would push those same values. The test file will need ParameterDefinitions reachable. I still need to check that the header providing it is already included, and add the include if not.

While I'm here, I'll add the GPL-3.0-or-later SPDX line at the top, matching the other test files. Each new test gets a short comment above it stating the behaviour it pins down.